When a script calls a music or sound built-in with bad arguments, the log shows only the built-in's name and the bad value. Examples are a channel number out of range, a missing music or sound resource, or a loop setting outside 0–1. The message does not say which script statement made the call. In a large script the same built-in may be called from many places, so finding the faulty call is guesswork. Each of these warnings should also give the location (file and line) of the calling statement whenever it is known.

Today uf_music_start, uf_music_stop, uf_music_volume and uf_sound_start each check their arguments and call LogWrite with a LOG_WARN message before returning -1. The message carries the built-in name and the offending number, such as the chno or the loopsetting. It carries nothing about where the call came from. The cause is plain: LogWrite has no place argument, and these handlers never ask for one.

UserfuncImpl is gaining a shared helper, logAtStatement, alongside statementPlace. statementPlace takes the "file:line" of the current statement from the ScriptVM through the StateMgr, or gives an empty string when there is none. logAtStatement passes that place to LogWriteAt, and only does so when the level is enabled. The same switch is happening in the other userfunc handler files. In this file I only need to swap LogWrite for logAtStatement in the six warning sites; the format strings and argument lists carry over exactly. I prefer this to fetching the place in each handler and calling LogWriteAt by hand. Each call site stays one line, the level check stays in one place, and the statement lookup is skipped when warnings are off. The return values stay -1 in every case, and the early-exit order (channel range, then missing resource, then loop setting) is unchanged.

One edge case matters: when there is no StateMgr or no machine, statementPlace returns empty. LogWriteAt presumably writes the text without a place in that case, which should match the old output, but that needs a check in the log module. The uf_music_stop skip/fade handling and the uf_sound_start skip shortcut come after the checks, so they are untouched.

Tests should pin down several things. A warning for an out-of-range channel in music_start, music_stop and music_volume should include the calling statement's place. So should a missing music or sound argument and a loopsetting of 2 or of -1. With no VM present, the same message should still appear without a place. All of these calls should still answer -1.